The trainer only times how quickly a case is solved; it never asks whether I can recognise which case is shown. I want a drill where, once a case appears, I have to name it before going on. The answer I type should show under the stopwatch, and pressing Stop gives the case up. Naming attempts should be recorded like other attempts, so recognition progress can be tracked.

The window is built in stages. One builder makes the mode and level line, with CheckBox1, CheckBox2 and CheckBoxSplit created by Make at fixed rects and greyed when disabled. The naming mode needs to sit beside these: a CheckBoxNaming placed below the setup scramble's row (y 542, the lowest spot the window's smallest size still shows), and a NamingLabel centred at the stopwatch area that stays hidden until a question is asked. Both are declared as members on TForm1 next to SplitLabel. Like the other checkboxes, the new one needs GreyWhenDisabled, and SetModeControlsEnabled must enable and disable it so it can't be toggled mid-attempt.

The drill logic belongs in its own unit, not in this builder file. Here I only include its header and call WireNamingDrill from BuildControls after BuildDrawChoice, probably so the checkbox and label already exist when the drill connects to them. The cycle code calls AskNamingQuestion when the stopwatch starts, and BitBtn1Click first asks GiveUpNamingQuestion; if a case is waiting, Stop gives it up and returns before reading the clock. Judged answers go through a new ProgressHub::RecordNamed, which stores the line and adds it to the progress view if that view is open. Tests should check that the checkbox follows the mode-enabled state, that the label starts hidden, and that Stop during a question does not record a timed solve.